The Document Info sheet's constructor builds everything in one long run: the symbol and title row, the four front-matter fields with the note beneath them, the Cancel and Apply buttons, and finally the sheet's fixed size. It is hard to read or change one part without scrolling through the rest. Similar long constructors and paint routines elsewhere in the editor are getting the same treatment. I want each part of the sheet built in its own named step, with nothing the user sees or does changing: same layout, same size, same buttons.

Right now the FrontMatterEditor constructor sets up the outer vertical stack with its 18-point margins and 14-point spacing. It then adds, in order, the header row with icon and heading, a QFormLayout filled through a local `field` lambda, the wrapping placeholder-coloured note, and the button row. After that it fixes the width to 420 plus twice the inset, derives the height from heightForWidth or the size hint, and connects Cancel to reject and Apply to apply. I'll break this into three private members, one each for the heading, the fields with the note, and the buttons. Each takes the stack as a QVBoxLayout pointer, so the header needs a forward declaration of QVBoxLayout. The constructor keeps the stack setup and the sizing.

Order matters in two places. The height has to be computed after all three parts are in the stack, because heightForWidth and sizeHint only reflect what has been added so far. So the sizing stays in the constructor, after the three calls. Widget creation order also sets the default tab order, so the calls must run heading, fields, buttons, as the code does today. The Cancel and Apply connections can move into the buttons step, since they only use the local button pointers, and connecting them before the size is fixed makes no difference.

The `field` lambda captures by reference. It moves whole into the fields step, but I still need to check that everything it and the form use is a member or lives in that step, for example the parsed front matter values. Nothing may be left behind as a constructor local. A check should confirm the sheet's fixed width and height are unchanged, the fields come up prefilled as before, and Cancel and Apply still reject and apply.